When this program opens a serial port, nothing keeps another program off the same port. Two programs can then read from and write to one instrument, each taking bytes the other expected. When the open fails because the port is busy, the message says only that another program has it, not which one. A port another program holds should be refused without sending or taking a single byte, with a reason that names the holder where it can. Separately, a run should be able to report how long the serial line was hung up during it.

Today PosixSerialPort opens the device as a non-blocking, raw 8N1 termios port with no flow control. It tracks a hang-up through lost_, NoteHangUp and ReopenWhenLost, with lastReopenUs_ limiting how often it retries. The only busy case it reports comes from OpenErrorText on EBUSY, which returns a fixed sentence. As far as I can tell, an ordinary open of a tty does not stop a second opener. So the real problem is probably that a second opening succeeds quietly, and the two programs split the byte stream between them.

I want each opening to take an advisory flock on the device and set the terminal's exclusive mode with TIOCEXCL, and to refuse the port when either one fails. To say who holds the port, I will not try opening it. Opening it is exactly what disturbs the holder: it could take bytes the holder has not read yet. Instead I will read the kernel's lock table in /proc/locks. I match FLOCK entries on device major and minor and on inode against a stat of the path, then read the holder's command name from /proc/<pid>/comm. Several edge cases need care. A waiting lock carries "->" after its number, so the parse must skip such an entry, since it holds nothing. The comm name may be unreadable, and then the text gives only the pid. Our own open line holds a lock too, so SerialPortHeldBy must not report it as another program's. Finally, the port window already marks the port in its list, so the text there can leave the path out.

The port window needs a check before it accepts OK or a key. If the chosen port is held, it shows the refusal, plays the error sound and stays open. The EBUSY message should reuse the same wording. For loss time, I will record when the line hangs up. An EndLoss step then adds the elapsed time to a running total, both when the line comes back and when the port is let go. The total counts a loss that is still going on up to now, so the chart axis can take the difference between a run's start and end.

The test should use a pty. A first PosixSerialPort holds the line and has bytes waiting. The connection attempt must then fail into the error window, and the reason should name the port and its holder. Nothing may be sent to the simulator, and the count of bytes waiting for the first port must not change.